The headless window and the Qt window each keep their own copy of the pending-paint bookkeeping. That copy clips invalidated rectangles to the client area, accumulates the region and the erase flag, and on paint clears the state, erases to white and sets the clip. The two copies can drift apart, so headless tests stop reflecting how the real Qt window repaints. I want one shared implementation that both windows use, with the same behaviour as today.

Right now HeadlessWindow::invalidate builds a temporary Region from r and intersects it with clientRect(). It returns early if the result is empty, and otherwise merges the pieces into pending_ and ORs erase into pendingErase_. pump() bails if nothing is pending. Otherwise it snapshots and clears both fields, builds a Surface, fills each rect white when erase is set, sets the clip, bumps paints_ and calls onPaint. QtWindow::invalidate and paintPending do the same, and invalidate also needs the clipped added region so it can pass its bounds to update(). I'll move this into a small PendingPaint type that holds region and erase. Its add(r, clip, erase) returns the newly added, clipped region, which Qt needs and headless can ignore. Its take(surface, region) returns false when empty, and otherwise hands back the region, resets state, does the erase fill and sets the clip.

I'm keeping region and erase as public members rather than hiding them. The header accessors pendingRegion() and pendingErase() read them, and resize()/resized() still intersect the pending region with the new client rect directly. pump() now builds the Surface before checking for pending work. That is cheap, and paints_ still only increments when there is something to paint. Tests should check three things: an invalidate fully outside the client area leaves nothing pending and sets no erase flag; the erase flag is sticky across merges and cleared after pump; and pump returns false with paintCount unchanged when idle.